Several diagnostic unit windows (TEPLux, ImmoForm, SteeringForm, TPBForm and probably others) each carry their own copy of the same run-handling code: starting and stopping the polling thread, waiting for a thread that is still ending, joining it on destruction, letting it finish when the window closes, enabling the start and stop buttons, filling the status panels and saving the log. The copies have already drifted, with different "running" flags and slightly different start checks. I want every window to share one consistent run lifecycle, so that a fix to start, stop or shutdown behaviour applies everywhere at once.

In TEPLux today the window owns a `thread_` pointer and a `panels_` StatusPanels object. Start calls WaitForEndingThreads, returns if Running() is true, then StopAndWait on the old thread, resets it, builds a new EPLux_Thread with the locale's decimal separator and starts it. Stop calls Terminate. The destructor uses StopAndWait because the thread may be blocked in a synchronous call into this window, and a plain join would hang. closeEvent calls LetEnd so a run that is still ending finishes in the background. Started, Ended and SetStatus marshal onto the GUI thread through RunInGui, and Started and Ended flip the start and stop buttons. SaveLogFile passes this, the notifier and Running() to SaveLog.

ImmoForm, SteeringForm and TPBForm have the same shape but not the same details. ImmoForm tracks a separate `running_` bool, SteeringForm uses `busy_` and disables `start_` itself before starting, and TEPLux asks the thread whether it is running. Each keeps its own copy of Started and Ended, and SteeringForm reserves run texts with `true` while the others pass `false`. Nothing links these copies, and the drift between them is the real problem: it is not clear which variant is correct, and a change to one does not reach the others.

I plan to move all of this into one shared piece that each window inherits. It is built with the widget pointer and the notifier, and it exposes a run object that owns the thread, the panels and the two buttons. The alternative the code already points at is to keep extending free helpers like StopAndWait, LetEnd and SaveLog. But those still leave the thread pointer, the flag, the button toggling and the Started/Ended bodies in every window, and those are exactly the parts that have drifted. Each window now only supplies a factory lambda for its own thread. TEPLux's lambda still reads the decimal point at start time, so the separator is taken when the run begins, as it is today.

Some edge cases need care. Start must still wait for ending threads and refuse to start while a run is live. The shared Start is probably where that check belongs, but I need to look at it. The destructor must keep the stop-and-wait semantics, not a plain join. Because the notifier is now handed to the shared piece, TPBForm and SteeringForm drop their `notifier_` members, and SaveLog takes its running state from the shared object. TEPLux's Started also called ClearStates, and ImmoForm's called ClearPage. With those overrides gone, I need to confirm the shared start step still gives each window a way to clear its page; otherwise a new run would show stale values.

Other things have to change with it. The headers must declare the inheritance and drop `thread_`, `panels_`, `busy_`, `running_` and the Started/Ended/SetStatus declarations, and the LogSaver and ThreadWait includes go. Running() in TEPLux now delegates, and ImmoForm's Status and the closeEvent panel resets go through the run object's panels. The thread classes still call Started, Ended and SetStatus on the window interface, so the shared piece has to provide them with GUI-thread marshalling.

A test should pin down that after start the stop button is enabled and start is disabled, and that the end step reverses both. It should check that a second start while running does nothing, that closing a running window lets the run end and update the hidden window, and that destroying a window while its thread waits in a synchronous call does not hang. It should also check that panel 1 shows the connecting text on start and that log saving is refused while running.